The six market figures (gold, silver, gsr, dxy, vix, ten-year yield) are listed out by hand in several places: metadata serialisation, the packed record, the parser and record creation. If one copy changes order or drifts, stored data breaks without warning. These places should share a single ordering.

Today append_metadata and read_metadata each build their own local array of six pointers to Metadata's optional figures. The order of that array sets which mask bit belongs to which figure. The writer's array points to const figures and the reader's does not, but the two are separate literals. So the binary layout depends on two hand-written lists staying the same, and the packed record and the parser each keep their own list too. I am replacing both with market_figures(m), the shared helper that gives pointers in the order gold, silver, gsr, dxy, vix, yield_10y. That is exactly the order the old arrays used, so the encoded bytes should not change. I also note at the writer that the mask follows that order.

I prefer the shared array of pointers over the member-pointer table the packed record has now. The same template also works for ParsedDocument and MarketData, so copying figures between them becomes one loop. The code still indexes with a hard-coded 6, which fits the helper's six-element array. A test should write a record with only some figures present and check that it reads back equal, and it should check bytes against a fixture from before the change, so any shift in bit positions is caught.